The server closes a client that connects but never says what it wants, yet once a client has introduced itself it can sit silent and hold one of the limited connection places for as long as it likes. A few forgotten clients can fill every place. When all places are taken, a newcomer is accepted and closed at once instead of being served later. Idle connections should be closed after a set time, whether or not they introduced themselves, but never while the client is waiting for our answer. Clients arriving when the server is full should wait until a place frees up rather than be turned away.

Today each connection records `opened` at accept time, and the only time limit is `kInitiateWithin`. It applies only while `initiated` is false: the poll wake-up is computed from it, and so is the drop check after flushing. Once the first frame has set the topic, no timer ever closes the connection on our side. `acceptConnections` loops until `accept4` fails and closes any socket that arrives when `connections_` already holds `kMaxConnections`, counting it in `dropped_`. So a full server rejects newcomers, and the places stay filled by peers that have gone quiet. That is the cause. The limit is on initiation, not on idleness.

I want one notion of idleness in place of the initiation timer. I'll rename `opened` to `heard` and refresh it at accept time, whenever `handleFrames` gets a complete frame, and whenever `answer` queues a reply. The reply case matters because a deferred answer may take a while, and that time is ours, not the peer's. If the clock kept running from the request, the peer could be dropped right after we finally answered it. The limit becomes `idleConnectionLimit_`. I still need to check that this member exists and is set wherever the server is built, probably next to the `idleLimit` that `serve` already takes. A connection with `pending` set is waiting on us, so both the wake-up calculation and the drop check skip it. A peer that trickles a partial frame does not count as heard. Only complete frames refresh the stamp, so a slow drip cannot keep a place forever.

For the full case I could keep accepting and closing, but that throws away clients that would be served a moment later. Instead, `acceptConnections` stops once `connections_` reaches `kMaxConnections`. `serve` then puts -1 in place of `listenFd_` in the poll set, so poll ignores that entry and we don't spin on a listen socket we refuse to drain. Newcomers wait in the kernel's listen queue. When an idle or finished connection is removed, the next pass polls the listen socket again and picks them up. `dropped_` then counts only foreign-uid peers and idle timeouts.

In the drop check I'll compare against a fresh `Clock::now()` rather than the `now` taken earlier in the pass. The `heard` stamps set while handling frames and answering in that same pass are later than `now`, and comparing against the fresh time keeps the arithmetic in order. It will probably not matter in practice.

Tests should pin down several things. A silent connection is closed after the idle limit. So is one that introduced itself and then went quiet. A connection whose request has a deferred answer outstanding survives past the limit. After an answer is sent, the peer gets a full limit again. With every place filled, one more client is neither closed nor counted as dropped, and it is served once a place frees up.